Loading a microphone preset can leave the screen showing a mix of two microphones. A figure the preset does not give keeps the previous preset's value, and nothing says what was missing. File figures written with "," or followed by a comment, or too large to convert, load wrongly or silently. Opening a file with no presets drops the file that was already open. Names differing only in case are listed twice. If the file changes after it was listed, the list, caption and figures can name different presets. The figures shown should always belong to one microphone, and anything missing or refused should be stated.

Today the loader writes only the figures a section gives. An empty section sets the maximum level to "0" and leaves every other input with whatever it showed before. So a preset without a noise figure silently inherits the previous microphone's noise, and the dynamic range and SNR come from a microphone that is no longer loaded. The error label only toggles visible. It never says which figure is missing, so the user can't tell a missing sensitivity from an unreadable maximum level.

My fix is for every figure a preset does not give to load its marker: -200.0 in the dB fields, 0.0 in mV, µV and dB SPL, 0 for the maximum level. The derived figures follow the markers. Without noise there is neither a range nor an SNR, and without a maximum level there is no range. That includes the digital case, so a missing maximum level gives a dynamic range of 0 rather than a negative figure such as 0 - 41. The label then names what is wrong in order: "No sensitivity figure", "No self-noise figure", "No maximum level", followed by one line per refused value quoting the key and text, ending in "not a number" or "out of range".

Overflow is the subtle part. The current test accepts Sens_dBu = 2147483647 and shows the volts as 0.0 while keeping the huge dBu. That is internally inconsistent even though it is finite. I would rather route file figures through the same overflow guard that typed figures pass, which is probably why the INI reader needs the calculator. A refused figure then counts as not given, and the next row that applies takes over. In the "Overflow" case, Sens_dBV supplies the sensitivity once Sens_dBu is refused. The maximum level needs no conversion, so 2147483647 stays accepted there.

Reading also has to match what people actually write. The decimal shape currently accepts "." or the locale's separator, but not ",", so a file written under a comma locale fails under a point locale. I'll accept ".", "," and the locale separator, trying the locale's first because it may be longer than one byte. I'll also drop a ';' comment that follows a blank. The load tests should then run under both "." and "," and expect the inputs to show the decimals in that locale.

Opening and listing change too. A file that exists but lists nothing should not replace the open file. The name, list, selection and caption stay as they were, and the problem line names the other path, for example "It holds no presets (no section such as [Name]); the open file stays". Since section lookup ignores letter case, the list should hold a name only once. If the file changes between listing and picking, the pick must re-check it. When the file is deleted, emptied or grown past kMaxFileBytes, nothing is loaded and the reason ends "; nothing was loaded". When it is replaced, the list is read again. A preset still present under another case loads, otherwise nothing does. Either way the list, caption and figures keep naming one preset.

For tests, I'll build a notgiven.dat whose presets each load after a preset that gives every figure. They pin the markers, the dynamic range, the SNR and the exact detail lines in both locales, and check that a figure loaded as not given can still be typed normally. There is also a dup.dat covering case-duplicate names, and an own-file rig that picks preset B after each kind of change. The UI test's expectations for range and SNR must also follow the markers rather than the error label.